Robot state streams are starting to hand back states that nobody holds any more, so a producer can refill them instead of allocating new ones. The fake UR control stream must keep up with this. Every state it publishes, reused or not, should carry the tool analog input values set at the moment of that publication, never stale values from the state's first use.

The fake UR stream fills its tool analog inputs only in generateRobotState, when it first builds a URRobotState. The base fake stream probably fetches a free state from the stream's pool, through reusableState, and refills it through updateRobotState. That refill covers the generic joint data but not the UR-specific fields. A reused state would then go out with the analog inputs of its first publication. I override updateRobotState in FakeURControlStream: it calls the base version, then copies toolAnalogInputs() into the state. Only states from generateRobotState come back there, so they should all be URRobotStates, but I use a dynamic_cast anyway and skip the copy if it fails.

In the test, I init the stream, then publish six times, setting input 0 to the loop index before each publication. After each one I read lastRobotStateShared and check that its tool analog value matches the index. I also collect the state pointers and require fewer distinct pointers than publications. That proves reuse really happened, so the value check covers refilled states and not only freshly generated ones. The test needs <set>.